Several places that read a setup page table or the alarm table from the data folder each build the file path, read the file and parse it on their own, and each handles an unreadable file in its own way. I want one shared way to load each kind of table, so that a missing file is reported the same way everywhere.

Today BuildSetup, pageCheck, BuildAlarmProp and alarmCheck each join DataPath() with a file name, call readTextLines, and then either parse the lines or branch on the missing result. BuildSetup calls showSetupError, pageCheck returns "page X: no table", and BuildAlarmProp falls back to an empty AlarmTableFile and tests !lines separately. alarmCheck names the file through PageTableName("E", StepCount), while BuildAlarmProp uses page plus "S.DAT". For "E" these probably come to the same ES.DAT, but that needs confirming.

I'll add a loader next to each parser that folds a missing file into the table's own error as "no table". Callers then check only table.error. pageCheck's message stays the same, since it formats "page %1: %2". BuildSetup loses its early showSetupError return, so I need to check that a table error still reaches that error path later in the function. Tests should pin down that an absent file gives no rows and the "no table" error, and that a readable file parses as before.